When the settings path names a store that does not exist, the program refuses it and creates nothing, which is right for a stray path. For a new data folder, though, the main job may name the folder's own settings file before it exists. That first start should succeed, and the file should be made along with the folder.

The test named "ANamedStoreThatIsNotThereIsRefusedAndNotMade" shows that naming a missing store ends with exit code 1. It also shows the error message carries the path, and that the "data" folder is never created. That refusal is too broad. The main job may start a new folder by naming the folder's own store, "data/VARENLUX1000.ini", ahead of its first run. Refusing there breaks an ordinary first start. So the check for a missing named store probably needs an exception: the file that the data folder would own anyway is allowed, and is created with the folder. The refusal should stay for any other missing path rather than be dropped.

I am extending the same test and not adding a new one. It already sets up the "data" folder as missing, so in one place it can pin down both sides. A stray missing path is still refused and makes nothing. Then, with useSettings pointing at the folder's own store and "--data" naming the folder, the program exits 0 and the store file exists afterwards.